The information exchange that comes before read, write, initialization and firmware update is handled in more than one place. The desktop session clears the password and checks the radio's "auth" value itself. The link-level helper does the same and also runs a password prompt passed in as a callback. The command-line tool wires up its own version as well. These copies can drift, for example in how "auth" is parsed. The exchange and the "does the radio want a password" decision should each live in one place. Asking the user, and handling a cancel, should stay with whichever front end is running.

Today the link-level RunInformationStep does several jobs. It clears settings.password, marks the request as ReadInformation and runs the clone request. Then, when checkAuth is set and ParseDecimal of the "auth" value is nonzero, it calls a PasswordPrompt callback. A cancel becomes 1223, which is also written into request.result. CloneSession::RunInformationStep does not use it. It clears the password and sets the operation itself, runs the step through RunRequest, and repeats the auth check with ReadDecimal before asking through ui_.AskPassword. That leaves two copies of the same rule, and they may not even parse "auth" the same way.

I want the helper to do only the exchange. It clears the password, reads the information and returns the result, with no checkAuth and no prompt. The decision gets its own small function, AsksForPassword, which takes the information data and returns whether ParseDecimal of "auth" is nonzero. Each front end then asks in its own way. CloneSession runs the helper inside ui_.RunStep so progress still reaches the UI, and uses AsksForPassword before calling ui_.AskPassword. The command line gets a terminal SessionUi that takes --password or reads from the terminal. I could keep the callback and drop CloneSession's copy instead. But then the cancel code and the UI questions stay inside the link layer, and the session's checkAuth flag and its own cancel handling would have to pass through a std::function. Splitting the decision out is simpler, and PasswordPrompt along with the optional include can go from the header.

Other callers need updating too. The radio bench harness now runs the step and then sets settings.password itself when AsksForPassword is true. Its Info path drops the false flag and the empty prompt. CloneSession no longer needs the text helpers include, and the header comment should say that the password is cleared because one entered for a command is never reused by the next.

The parameterised test should check that the exchange always succeeds and leaves request.result at 0. It should also check that the operation ends as ReadInformation, that a leftover password is cleared to empty, and that progress is reported as 1, 2, 3. AsksForPassword on the returned data has to be false when "auth" is absent, empty, "0" or "yes". It has to be true for "1" and for " 2x", which pins down the leading-space and trailing-text parsing. The cancelled and not-checked cases no longer belong here. Cancel handling now lives in the session and its UI, so those cases probably need coverage in the session tests instead.